With a slow serial port and a fast polling rate, a radio's reply is often still arriving when its receive tick comes. The poller then decodes a partial reply, or sends the next request too early. Partial replies should wait until they are whole, so frequency and mode come through reliably.

Today receiveTick reads whatever m_port.readAll() has by the time of the tick and decodes it at once. It also clears m_awaitingReply, so the next send tick goes out. A Kenwood reply cut inside "FA…;" or a CI-V frame without its closing FD is therefore decoded in pieces. A 75-byte 757 status block split across ticks fails the same way. The poller needs to know, per parser, what makes a reply whole. For Kenwood, KenwoodInfo and Ftdx that is a ';' terminator. CI-V ends on 0xFD and Orion on CR. The Yaesu status parsers use a fixed block length, and the binary parser takes its length from the model's row. The TenTec front panel gets no framing because its frequency bytes may contain a CR of their own. Rigctld, Pegasus and None also get none.

I declare this framing here and let the poller hold the unended bytes for later ticks. The hold must be capped by a tick count and, for terminated replies, by a tail length, so noise cannot stall polling. Held bytes are cleared when the link reopens. Tests should cover split replies decoding once, with no extra request sent and the link up. Noise should be released once and still appear raw.